When a data window or table holds an entry that a field refuses, such as a number that does not evaluate, the main commands go ahead anyway. Save, Save As and Run all write or use the project's old value while the screen still shows the refused text. Closing such a window also goes through and throws the entry away without a word. What is wanted is that a refused entry stops whatever asked for the commit. The window should keep the entry, explain it and take the focus back, so that nothing is saved, run or closed other than what the screen shows.

Today `TChildWindow::commitToProject` returns nothing. `TMainForm::commitActiveChild` calls it on the current or last active subwindow and ignores the outcome. The toolbar's Save lambda commits first and then calls `FileSaveClick`. `CompRunClick` commits and carries on into the run. `TChildFrame::closeEvent` commits and then closes. `TDataDialog::FormDeactivate` already reports whether it wrote, and `TTableGrid::commitEditor` already reports a refusal, but those results are lost at the interface. The command therefore proceeds with stale project data.

My plan is to make `commitToProject` return bool, with a default of true. `commitActiveChild` also returns bool. It stays true when there is no frame, when the frame is closing, or when the widget is not a child window. `closeEvent` ignores the event when the commit fails. `CompRunClick` returns early. I move the commit into `FileSaveClick` and `FileSaveAsClick` themselves, so the toolbar button, the menu and any other caller all get the same check. The Save lambda can then connect straight to `FileSaveClick`, which avoids committing twice. One alternative is to have each child block the command on its own, but only the caller knows which command to stop, so a return value is cleaner. The toolbar Open still calls `commitActiveChild` and ignores the result. I leave that alone here because its own flow probably runs through `confirmSaveChanges`, though it is worth a look.

Edge cases matter here. A table form with no table (`m_table` null) must report true. A dialog has to check every enabled numeric field, not only the focused one, or a refused text in another field would slip through. I also have to make sure that a refused close does not leave `m_closing` set. Returning before that assignment handles it. Closing all windows now may leave some open, and callers of `closeAllChildWindows` probably need to tolerate that.

Other files have to follow the new signature. This covers the header comment, `TDataDialog`, `TTableForm`, `TTableGrid` with `hasRefusal` and `returnToRefusedCell`, and the test double `CountingChild`, which returns true. Tests should pin down several things: Save, Save As and Run do nothing when the active child refuses; closing a refusing child leaves it open; and a child that accepts still behaves as before.